The cost and benefit token converters each carry their own copy of the reader's "short digit run" check, and both treat an empty token as the number zero, which the reader's digit path does not accept. The two should share one definition that agrees with the reader.

Today costOfToken and benefitOfToken each loop over a token of at most nine characters, collecting digits and a plain flag. If every character is a digit, they take the value directly. An empty token passes that test without entering the loop, so it becomes 0. For costs, floored then turns that 0 into kMinCost. The reader's nextDigits path probably takes only one to nine digits, so these helpers drift from the rule they claim to mirror. The same loop also lives in two places.

I'll put one inline helper beside the text-block utilities. It refuses empty and over-nine-character tokens, returns false on the first non-digit, and writes the value only on success. Both converters then call it in an if-with-initializer. An empty token now falls through to parseCost or parseReal, which probably reject it. Tests should pin down these cases:
- an empty token
- "0"
- a nine-digit run
- a ten-digit run, which goes to the parser
- a token with a non-digit in it